The configuration simulator exposes its protocol version, ReadInfo length, whole-bank switch and faults as public fields. They are read under the simulator's lock, but tests write them without it, so a test cannot safely change behaviour while the line is busy. The fault set also cannot target a single ReadChunk offset, add or cut payload bytes, or send a reply twice. Tests need these to cover short, padded and duplicated replies. Settings should be changeable at any time through locked setters, and faults should be readable back as a copy.

Right now `protocol`, `readInfoLength`, `readWholeBank` and `faults` are public members. `answer()` reads them in the simulator's thread. The header says to set them only while the line is quiet, and nothing enforces that. A test that flips `faults.silent` mid-read races the reply path. I am making these fields private, with `activeFaults` holding the faults. Each setter takes `sim->mutex()`, the same lock `answer()` runs under, and `faults()` returns a copy. `resetFaults()` becomes `setFaults(Faults())`, so the locking lives in one place. I could have exposed the mutex and asked tests to lock it, but setters can't be misused. Test code that wrote fields directly, such as the silent ReadChunk test, has to build a `Faults` value and pass it to `setFaults`.

The new faults join the existing `hit` logic. An `offset` of -1 matches any request. Otherwise the fault applies only to a command-5 request of at least 8 bytes whose two-byte offset at position 3 equals `faults.offset`. It is ANDed with the command filter. On a hit I chop `cutPayload` bytes from the body and then append `extraPayload`. I do this after the status-clears-body step, so an error reply can still carry extra bytes; the "payload byte on ReadChunk of a verify" row relies on that. With `twice` the whole frame is doubled before the garbage is prepended, so the garbage appears only once. Splitting still applies to the result.

Tests should pin down four things. The offset filter must leave other chunks untouched. A cut ReadInfo or ReadChunk reply must count as no reply. An error status followed by an extra byte must still report its reason. A doubled reply must not be read as two answers. The header comment needs updating to describe the lock and the new fault kinds.